When a Cyrillic, Greek or other non-Latin keyboard layout is active, menu shortcuts stop working. Ctrl or Alt with a letter does not run the menu item that the same physical keys run on a Latin layout. Alt with a letter does not open the menu with that mnemonic either. The keypress goes on to the program's own key bindings instead. Users who switch layouts expect Ctrl+S, Alt+F and the like to behave as they do in other desktop programs. These shortcuts should work by physical key position on any layout, in the main window and wherever keys are routed to the window. Typing into a line edit must not be affected.

Right now KeyEventCode already maps a letter of another script to the Latin letter at the same keyboard position. It first tries VirtualKeyCode, and when that gives 0 it checks that the key is beyond ASCII and is a letter, then calls LetterKeyAt on the native scan code. That fallback only feeds the bindings, though. Qt matches menu shortcuts against the typed character. Under a Cyrillic layout, Ctrl with a Cyrillic letter finds no QAction shortcut, so the event falls through to WindowKeyRouter and TD::keyPressEvent and becomes a binding code.

I'll split the fallback out of KeyEventCode as LatinLetterFor, so the position-to-letter logic lives in one place. KeyEventCode's behaviour stays the same. On top of that I'll add RunLatinShortcut. It only acts when LatinLetterFor gives a letter and Ctrl or Alt is held. It keeps just the Shift, Ctrl and Alt modifiers, builds a QKeySequence from them and the letter, and triggers the first enabled QAction under the window whose shortcuts contain it. For Alt alone it also handles mnemonics. It looks for a visible menu bar and activates the first visible, enabled top-level menu whose text contains "&" plus the letter, compared case-insensitively. I'd rather do this than remap the event and re-send it, because a synthetic key event could loop back through the same event filter. Searching the actions directly keeps it simple.

There are a few edge cases. Shift with no Ctrl or Alt must not count, so typing capitals in another script still works. A hidden menu bar must not open a menu. Disabled actions must be skipped. An ASCII-range key never reaches this path, so Latin layouts are unchanged. In the router the check runs only on press and before the usual code lookup, and a match accepts and consumes the event. TD::keyPressEvent needs the same call, but guarded so that a focused QLineEdit keeps its keys. The header needs declarations for both new functions.

Tests should check that a Cyrillic letter with Ctrl and a given scan code triggers the action bound to the Latin letter. They should check that Alt opens the matching menu only when the bar is visible. They should also check that plain or Shift-only letters return false and that disabled actions are not triggered.